When the mjai output goes to standard output and a write fails with EBADF, the failure is always swallowed. That is right only when the caller closed standard output. If standard output is open read-only, the lines are lost without notice. That case should raise an error.

Today `write_out` builds the sink for standard output as `{STDOUT_FILENO, true}`. Any write there that fails with EBADF therefore counts as nothing lost. But EBADF has two causes. One is a descriptor 1 the caller closed. The other is a descriptor 1 that is open for reading only, where the output really vanishes. I can't tell them apart from the errno alone. So I'll decide `closed_is_fine` before writing, by asking whether descriptor 1 is open at all. I'll add `is_open` next to `open_for_reading`, built on `fcntl(F_GETFD)`. Any failure other than EBADF counts as open, so an odd error doesn't pass for a closed descriptor.

There is one catch. If standard output was closed, opening the log can hand the input descriptor number 1. Then `is_open(1)` is true, yet the caller did close it. So `write_out` needs the input `Fd` and must treat `input.get() == STDOUT_FILENO` as closed too. `convert_file` passes its input through. The `LineSink` comment should spell out both cases. I'll test three things: a closed stdout still succeeds quietly, stdout reopened read-only raises OSError with `write_failed`, and a normal stdout writes every line.